The metafile player's work budget is tuned only against small synthetic cases. Real drawings, such as charts, barcodes, maps, text pages, gradients, hatching and dashed lines that LibreOffice Draw writes, can run out of budget and come out partly drawn, especially near print sizes. Meanwhile some small crafted files still keep the player busy for seconds. Ordinary drawings should be drawn whole at every size from a thumbnail to about 5,000 pixels wide. The known slow inputs should be refused or kept cheap. Tests should hold both properties against a corpus of real files and a set of hostile ones.

Today the budget is `MaxWork = 100000` with `MaxOverdraw = 8`. Clip rectangles, curve pieces and painter rects are charged lightly. The tests push hostile cases only just past those limits: 3,000 far Béziers, a 40,000-point zigzag clip, and 200 save/restore clip swaps. No test checks that a real drawing comes out whole, so I can't tell whether the limits are too tight for real files. The thresholds were picked against synthetic worst cases.

The plan on the player side is to raise `MaxWork` to 1,100,000, ten times what the largest ordinary drawing takes at 5,000 pixels. `MaxOverdraw` goes to 200, and a raster budget per pixel of shown size is added. In the other direction, clip rects, painter rects and curve pieces each cost more per unit. Dashes and glyphs get charged too, and lines with too many dashes, or dashes finer than a pixel, are drawn solid. Text below `MinGlyphPixels` is drawn as one piece rather than glyph by glyph. Because the budget grows elevenfold, the hostile tests have to grow with it, or they would start passing as whole. So I scale them: 30,000 curves, a 400,000-point zigzag, and 2,000 save/restore rounds. Each still has to end with `whole` false.

For the corpus I'd rather not keep generated bytes in the test file. The files live in an `ordinary` folder made from SVGs, plus a `hostile` folder of crafted files. A shared header needs a way to list the metafiles in a folder, and the fuzz seed writer should walk both folders. `Near`, `FarPixels` and `Content` move out of this file into a shared images header so other tests can use them too. That means this file includes it and adds a `using` for its namespace.

The corpus test loads every file, checks that there are at least 24, and plays each one at widths 60, 150, 600, 1500 and 5000. The height comes from `MMHeight`/`MMWidth` with a floor of 1, and every play must be whole. Dashes get two checks. The first is a two-unit pen in a 6,000-unit window drawn at 600 pixels, which makes sub-pixel dashes. The second is 200 stacked frames drawn with a dotted pen, 80,000 dots, which is more than a play counts. Both must come out whole with no light gap along row 50. This needs `wmfPolyPolygon` in the record enum.

For the wide dash-dot pen under a stretched mapping, I compare two renders: the file as it is, and the same bytes with the line-kind bits of the CREATEPEN style cleared. Both are drawn the way the fuzz target draws, once plain and once rotated and clipped, and the two images should be equal. The file's size is asserted so the byte offset stays valid. The ellipse file with a 32,767-pixel pen must still be refused.

The text test uses an em of about 0.6 pixels. One string has advances that spread it 1,600 pixels apart and another squeezes it into a twentieth of a pixel. Both must play whole. A third string, at its own advances, must leave some ink in a small box; I expect more than 20 dark pixels. The fuzzer also preloads fonts in its initializer, so that font loading doesn't count against the play's timeout.